When a base64 payload is written line by line into a buffer sized exactly to the finished document, the writer still asks for room for a full-width line on the final, shorter line. That can make it fail or grow the buffer when the output would actually fit. The last line should only need the space it really uses.

In WriteBase64Lines, each pass of the loop calls MakeRoom(level + width + 1) before indenting and encoding. The amount of input for the line, the smaller of lineBytes and end - in, is worked out only afterwards, when lineEnd is set. So even the final partial line reserves a full width of characters. If the caller has sized the buffer to the exact document length, that request goes past the end.

My fix is to compute the line's input byte count first. I then reserve the indent, plus the encoded length of those bytes, plus one for the newline. The encoded length is (lineIn + 2) / 3 * 4, which is the padded base64 length. For full lines this should equal width when width is a multiple of 4. I'm assuming that holds, since lineBytes is width / 4 * 3.

I'm less sure about the HasBase64Blocks path. EncodeBase64Blocks takes end as well as lineEnd, so it may write beyond the line's own bytes, and I need to check it doesn't emit more than the padded count. A test should write a payload whose last line is partial into a buffer of exactly the document's size and confirm it succeeds. It should also check a payload that divides evenly into full lines.